The tarnwell-sim simulator cannot be told to act as a Modbus module. There is no way to pick its model, layout, decimals, address or firmware, or to make a protection trip or replies get corrupted over time. These options should be accepted on the command line and listed in the usage text, so that clients can be tested against such units.

Today parseArgs walks argv. It handles flag-only options such as --iset-stray and --status-noise first. If no value follows, it returns false, and only after that does it match the options that take a value, such as --dialect. usage() prints a fixed text that has one %s, filled by dialectNames(). The module options (--model, --layout, --decimals, --address, --firmware, --trip-after, --corrupt-every) all take a value. I want their parsing in one place, a parseModuleArg that returns a three-way Taken result (No, Bad, Yes), rather than spreading seven more branches through this chain. Its usage lines come from moduleUsage(), spliced in through a second %s.

The hook goes just before the `!value` check, so parseModuleArg has to handle a missing value itself and report Bad. Bad makes parseArgs fail. Yes consumes the value by bumping i. Options gains tripAfterMs (-1 means never), tripBits and corruptEvery (0 means never), and parseModuleArg must fill these. Tests should check each option with a good value, with a bad value, and as the last argument with no value, and that the usage text now includes the module lines.